Saving the word lists keeps the previous lists as a backup, but the word store room has no way to bring one back. A learner who loses or spoils words cannot recover them. Add a "恢复备份" button: it lists the backups by date with word counts, restores the chosen one, and keeps the present lists as a backup first.

Panel2 of TWordstoreroom1 holds 加到词库, 清空词库 and 关 闭, with the last at x 550, so a new button fits at 645 in the same row, made through BankButton and connected like the others. The header gets the member and a restoreBackupClick slot, with a comment saying the current lists are kept as a backup before the chosen one replaces them and the lists are read again. The slot returns when no learner is set. It informs the user when state_.Backups() is empty. Otherwise it shows a TBackupForm, and if the dialog is cancelled or nothing is chosen it does nothing. It calls state_.RestoreBackup, shows ErrorText on failure, and on success reloads through wordForm_.SelectFirstLines() and reports the backup's time.

The ListsLoaded guard in importWordsClick also goes. That is probably because a restore can now repair lists that did not load, though how StudyState handles writing such lists still needs a look. Tests should cover these cases: no backups gives only the notice, cancel changes nothing, and a restore leaves the pre-restore lists listed as a new backup.